Resizing the drawing area is fragile. Its picture is sized straight from the logical size times the device pixel ratio, with no upper bound, so a very large window or an odd ratio (infinite, say) asks for an enormous or impossible image. Every resize also rebuilds the image and repaints the old picture, even when nothing changed. Clearing or resizing can also leave the processor in a state that slows the simulation's own arithmetic afterwards. Wanted: images kept within a sane size, with drawings still filling the area, and unchanged resizes costing nothing.

Today `RasterSurface::resize` always ends the painter, takes `ratio_` as the given ratio when it is above zero (otherwise 1.0), and allocates a `QImage` of `ceil(width * ratio_)` by `ceil(height * ratio_)`. It then fills it, makes a new painter, and draws the old image back in. Nothing bounds that size. An infinite ratio passes the `> 0` test, and a large area on a dense screen produces a huge buffer. A resize to the same size and ratio still reallocates and repaints.

I want a single helper that turns the requested ratio into the one actually used. It treats a non-positive or non-finite ratio as 1.0, and if the longer side times the ratio would exceed the per-side limit, it lowers the ratio so that side fits. Lowering the ratio, rather than clamping the image and cropping, keeps the whole logical area drawable. I also clamp each device dimension to the limit and to at least 1, in case ceiling rounding overshoots. Qt only applies an image's device pixel ratio when it is above one. So I compare the painter's `deviceTransform().m11()` with the ratio and, when they differ, scale by their quotient myself. With that in place, resize can return early when the image exists and the width, height and effective ratio all match. It still records the requested ratio as `requested_ratio_`, so a later call can tell what was asked for.

`set_painter` gains a ratio argument so the painter surface knows the density. It uses that to choose square pen ends for thin lines on dense screens, and it resets its cached pen because the painter is new. After both the refill in `Cls` and the end of `resize`, I call `settle_vector_state()`. Qt's painting may leave the wide vector registers' upper halves dirty, and clearing them keeps the simulation's older-encoding arithmetic fast. The header comment on the owning surface's `resize` should mention the cap.

Tests should pin down several things. An oversized area yields an image with no side above the limit, and a drawing still spans the whole image. A zero, negative, NaN or infinite ratio behaves as 1.0. A repeated resize with identical arguments leaves the image untouched. A real resize keeps what was drawn.